Sprites do not fully handle their overhead (the node shown above a sprite, such as a request balloon or an icon). Its alpha never follows the sprite on tick. The remembered overhead parent can outlive the node it refers to. An "overheadFrameTime" from a setup table is stored without passing through the normal setter. Overheads should stay in step with their sprite, and a vanished parent should never be used.

Right now `tick` only expires timed values and steps frames. Where the overhead's alpha should be applied there is only a placeholder comment, so a fading sprite leaves its overhead fully visible. I want `tick` to call `updateOverheadAlpha` after stepping frames, and only when an overhead exists, so sprites without one do no extra work. In `setup`, "overheadFrameTime" is written straight into `overheadFrameTime_`. I am routing it through `setOverheadFrameTime` instead, so the value goes through the same path as any other set. Probably that path also applies it to an overhead that is already present.

`getOverheadParent` is becoming a lock on a weak handle that returns none once the node is gone. That means the copy constructor can no longer test `overheadParent_` as a plain pointer. I am basing its check on the source's handle instead. If the source's parent is no longer alive, or is the source itself, the copy uses itself as its parent rather than keeping a dead node or pointing back at the original. Tests should pin down several cases. A copy of a self-parented sprite should report itself as parent. A copy made after the parent is destroyed should also fall back to itself. A setup table's "overheadFrameTime" should go through the setter. On tick, the overhead's alpha should track the sprite, and a sprite with no overhead should tick without effect.